The key-timing benchmark and several GUI tests activate the main window through QApplication::setActiveWindow, which newer Qt 6 releases deprecate. Window activation in tests and benchmarks should build cleanly on both the old and new Qt versions and behave the same way everywhere.

In BM_StartKeyToFirstSample, after fenster.showPage("Durchführung"), I call QApplication::setActiveWindow(fenster.getWidget()) before the timed loop, so that key events reach the window. That static setter is deprecated in newer Qt 6 releases. Other tests use the same call: one experiment test pairs it with a waitFor on QApplication::activeWindow(), and the SMessageBox test relies on it alone. Rather than put version #ifdefs at every call site, I route all of them through one helper, qtcompat::activateWindow in compat/QtWidgets.h. It takes the widget and returns whether activation succeeded, so the Qt-version handling lives in a single place.

The tests wrap the call in ASSERT_TRUE, which replaces the separate waitFor. In the benchmark I ignore the return value for now, matching the current behaviour where nothing checks activation. Whether a failed activation should skip the benchmark is probably worth a later look. For the helper itself, a test should check that it returns true only once QApplication::activeWindow() really equals the widget.